UTF-8 decoding is written several times over: the records helper header, a lenient decoder and a first-character helper in the command-line code, and small counting loops elsewhere. The JSON string writer should use the project's one shared UTF-8 routine, so that every caller replaces ill-formed input with U+FFFD in the same way.

Today `append_json_string` calls `utf8_step` from the records header whenever it sees a byte at or above 0x80. A valid step just moves `pos` forward. An invalid one calls `flush()`, appends a local `kReplacement` constant and skips `step.length` bytes. I am removing that header, and the other callers are moving to the unitext code points, so this writer has to move with them. I will use `unicode::next_code_point`, which advances `pos` itself and returns `unicode::kIllFormed` on bad input, together with the shared `kReplacementUtf8`, and drop the local constant.

Because `pos` has already moved past the bad bytes by the time I learn they are bad, I save `start` first. I then append the plain run from `plain_from` up to `start` directly. I probably can't use `flush()`, since it likely reads the current `pos` and would copy the bad bytes into the output. I still need to check that `next_code_point` treats an ill-formed stretch as one unit, the way `utf8_step` did, so that the number of U+FFFD characters stays the same. Tests should cover valid multibyte text passing through untouched, a lone continuation byte, a truncated sequence at the end of the input, and bad bytes placed between escaped characters.